The installer copies the server address, user name, department and email into the kit's settings file as they are given. A value that holds a line break or a double quote breaks its line of that file. The install should refuse such values with a clear message naming the option.

Today the installer checks the kit folder (CheckKitFolder) and, probably elsewhere, desktop files. It does nothing with --remote, --user, --department or --email before they reach the settings file. Each value probably sits on its own line, likely inside double quotes. So a carriage return, a newline or a double quote in any of them ends or splits that line, and the updater later reads a wrong or broken setting. Escaping on write would need the reader to unescape, and I have not confirmed it does. These characters are never legitimate in an address or a name, so refusing them up front is simpler.

I am adding a check beside CheckKitFolder, declared in the header. It walks the four option names paired with pointers to the request fields. It uses find_first_of on "\r\n\"" and fails with the option's name so the user knows which flag to fix. The caller still needs to run it before LayOutKit writes anything. Empty values pass. Tests should cover each of the three characters in each option, and a clean request that gets through.